When the reference price matrix has been made read-only by the user, saving typed prices still overwrites it, and a superuser overwrites it regardless. A file the user protected should be left untouched. The save should be refused with a message that names the file and the cause, and the typed prices should stay pending so they are not lost.

Today, after RMDATAFOPEN opens the matrix, ConstraintEditModel::YMFIAKAYDET checks only whether another program changed the file since the prices were typed. Nothing looks at the file's write permission. The write goes through replaceFilePair, which works by copying and renaming in the folder, so a file with no owner write bit still gets replaced whenever the folder allows it. A superuser passes any access check anyway. So testing whether the running process can write the file is the wrong question. The check has to be on the file's own owner bit. I plan to check ORMDBF->isReadOnly() early in YMFIAKAYDET. If it is set, I close and reset the table, show referenceReadOnlySaveText with the cause from referenceReadOnlyCause (falling back to "dosyaya yazılamıyor"), and return with LFIATDEG still set.

replaceFilePair should refuse as well, because other callers reach the live matrix or definitions too. It should apply only to those live reference paths, since backup copies elsewhere are the program's own. The test covers two modes, 0444 and 0400, where the group and other bits differ. It checks the second message text, that the prices are unchanged, that the mode outside the user bits is unchanged, that the prices are still pending, and that ORMDBF is closed.